The TGA structure check lets colour-mapped pictures through even when their colour table cannot be read the way the picture library reads it. Examples are a mapped picture whose header says there is no table, a table of zero entries, 16-bit indices, or a table reaching past index 255. The library then allocates by the header's numbers, and a fuzzed run-length mapped file asked for about 4 GB. Such pictures should be refused before decoding.

CheckTga currently checks the pixel depth and sizes the colour table only when mapType is set. For types 1 and 9 it trusts the header otherwise. Type 9 passes on the header-length check alone. The library, though, reads a colour table for colour-mapped types whatever mapType says, and sizes it from the header. So a mapped image with mapType 0 and a large mapLength gets a table sized from numbers the check never looked at. I will require that mapped types have mapType 1, 8-bit pixels, a nonzero mapLength, and a first entry plus length of at most 256, so that 8-bit indices can reach every entry. For any present table I will also require an entry size of 15, 16, 24 or 32. I considered only rejecting large maps, but tying the limit to what the indices can reach is simpler and matches the decoder. Named constants for types 1 and 9 make the switch clearer.

The tests should cover a good 2-entry table that decodes with the right colours, a missing table, a zero-entry table, 16-bit indices, a first entry of 255 with 2 entries, and the fuzzed run-length case. Each should be checked both in CheckPictureStructure and in Decode.